When a protected database is opened for changes and writing it back fails (disk full, a read-only file, another program holding it open), the changes are lost: the working copy is deleted and only an error is reported. Two programs of the suite can also open the same protected file for changes at once, and the later write-back silently replaces the earlier one. Failed write-backs should keep the changes, say in the error where they are, and bring them back at the next opening for changes. Writers should also wait for one another.

Today CProtectedDB makes its working copy with a local NewTemporaryFile helper, which takes a name from the user's temporary folder through platform::getTempFileName. It deciphers the protected file into that copy and works on it. Save calls ProtectFile. On NotReplaced it throws "DeleteFile Error : <path>", and on any other failure it throws "EncryptFile Error". After that the destructor closes the database and deletes the working copy whenever m_protected is set. So every change made since the last good Save disappears, even though the protected file itself is intact. Nothing stops a second writer either: two objects can read the same content and each protect it back, and the later one wins.

I want two things. First, a writers' lock taken before the file is read, because what I read has to be what no other writer is about to replace. The lock is held until the changes are written back or given up: a Save without reopen, Discard, or destruction. Read-only openings take no lock. Second, when ProtectFile fails, the working copy becomes a pending copy instead of being deleted. Each pending copy is tied to a digest of the protected file's content as it was read. At the next opening for changes, UnprotectAndOpen computes ProtectedContentDigest of the file. If a pending copy exists for that exact content, it copies that pending copy into the working copy instead of deciphering, and treats the outcome as Written. I considered simply leaving the temporary file behind. Without the digest, though, a later opening could not tell whether those changes still apply to what the file holds now. Retrying in the destructor would not help with a disk that is full or a file that is held by another program.

Ownership of the temporary file moves into a WorkingCopy object. Its reset deletes the file, and Disown lets a kept copy survive. A single Finish closes the database, marks it saved, drops the working copy and releases the lock. The destructor and a Save without reopen both go through it, and Discard closes the database, marks it saved and releases the lock itself. A failed Save calls KeepChanges and then Finish, so the destructor does not try again and the changes wait only in the pending copy. The error text keeps its old start and gains a note about where the changes are kept. CProtectedMemoryDB also uses WorkingCopy; its comment says the attach already removes the file, and I should confirm that OpenMemoryCopy really does.

There are several edge cases. If the opening took up a pending copy and the next Save succeeds, that pending copy is deleted. If that Save fails again, the new kept copy replaces it, and the old one is deleted only when its path differs. If construction fails, I must close the database before the working copy is removed. KeepChanges returns an empty note when there is no digest or the working copy no longer exists. For callers that undo what the changes record, for example by putting treated files back, I add DropKeptChanges, so a kept copy is never taken up later.

Other work follows. UnprotectFile has to report in words why it could not decipher a file, and I expose that through LastUnprotectProblem. The header comment needs to describe the lock, the pending copies and the longer error texts. TakenUpPendingCopy lets callers see what was resumed. The working_folders include is no longer needed here.

For tests, the old test for a failing disk write moves into a new one. It should cover disk full, a read-only protected file, and a file held exclusively by another program. In each case, Save must throw, the protected file must be unchanged, a pending copy must exist (beside the file as path.digest.pending, or in the temporary folder), and the next opening for changes must take it up and write it back. The held-file test now only checks that the message begins with "DeleteFile Error : <path> (". No stray files should remain in the temporary folder.